Building the ground normal view table for the default omnidirectional lens goes through OpenCV's perspective rectification, which runs on a single thread. Large output tables are therefore slow to build. We want that table built across all available threads. The values must stay bit-for-bit identical to what OpenCV's rectification produces today, whatever the thread count, because existing outputs and digests depend on those exact bits. If an OpenCV build rounds differently, its own single-threaded result must still be what we use. A test should confirm bit-identity against OpenCV and show which path this build takes.

Today `BuildGroundNormalTable` builds a K, D and xi for the fixed lens (focal R, principal point R,R, D of -0.08, xi of 1) when there is no lens object. It then calls `cv::omnidir::initUndistortRectifyMap` with `RECTIFY_PERSPECTIVE` for the whole output size. That call does all rows on one thread, so building the table costs time in proportion to the full table size. The project already has row-splitting helpers under kernels/ParallelRows, so the obvious gain is to compute the same per-pixel mapping one row band at a time.

I don't want to write a fresh projection formula. The current output is OpenCV's exact floats, and any reordering of the arithmetic changes the bits and every downstream digest. Instead I'll copy OpenCV's per-row computation in its exact order and wrap it in `OmnidirPerspectiveMap`, which takes an `OmnidirCamera` bundle (K, D, xi), the rotation, the projection and the size. Because this copy can only match if the installed OpenCV rounds the way the copy expects, I'll add `OmnidirPerspectiveMapIsOwn()`. It reports whether the row-split path is in use. When the check fails, the function falls back to OpenCV's single-threaded call, which keeps the result correct at the cost of speed. The ground table then just fills an `OmnidirCamera` and calls the new function, and its direct ccalib include goes away. The wall normal table probably has a similar call that still needs a look.

The edge cases are where a copy tends to drift from OpenCV. One is a nonzero skew term in K, since the ground table always has zero skew and would never exercise that path. Another is the full four distortion coefficients, including the tangential ones. Odd sizes such as 333 by 1001 give uneven row bands. Tall and wide shapes change how rows spread over threads. Row splitting must also give the same bits with one thread as with several, so nothing may accumulate across rows.

The test runs two variants against OpenCV's own `initUndistortRectifyMap`. The first is a 777.5 focal lens with all four distortion terms at 333 by 1001. The second is the 1000 focal ground lens with skew 0.25 at 1280 by 720. Each uses a distinct rotation and projection. Both run with `cv::setNumThreads` at 1 and at 4, and the test compares digests of the x and y maps. It saves and restores the thread count afterwards. Finally it asserts that `OmnidirPerspectiveMapIsOwn()` is true, so a fallback on this build shows up as a failure rather than passing silently.